Several places look up optional kernel32 functions by name, each with its own copy of the same handle-and-cast code. Some check for a null module handle and some do not. One way to bind these optional entries is wanted, so every caller behaves the same.

In this file, NameRunningWindows finds GetNativeSystemInfo with GetModuleHandleW and GetProcAddress inline, behind a double reinterpret_cast. It falls back to GetSystemInfo when the lookup returns null. It never checks whether the module handle itself is null. The same pattern appears in other files: one has a local Kernel32Proc template, one checks the handle, and the rest repeat the cast. I am moving this into a single KernelEntry template in core/win/Module.h, next to TModule. It returns null when either the handle or the entry is missing.

I am not reusing TModule for this. kernel32 is always loaded, so there is nothing to load or free, and these functions cannot be delay-linked, so a lookup by name is the only way in. Here I include the header and replace the lookup. The GetSystemInfo fallback stays as it is. Other callers get the same helper. The header comment says these callers are listed in core/README.md, so that list probably needs a look too.

A test should check that an unknown name gives null and a known one gives a working pointer.